In the dialog tests, every lookup of a named child widget or action dereferences the result of findChild directly. When a name is misspelt, or a dialog no longer has that control, findChild returns null and the test process crashes. The crash takes the rest of the suite down with it and gives no hint of which name was missing or on which window. Such a lookup should instead fail the current test with a readable message naming the child and its expected type, so the remaining tests still run and the failure is easy to trace.

Today these test files reach into dialogs with f.findChild<T*>(name) and call a member on the result straight away. That covers QLabel text, QRadioButton state, QAction trigger, and the small Visibile helper that wraps findChild<QWidget*>. None of them check for null. A wrong object name, or a dialog that changes its layout, is therefore undefined behaviour and not an assertion failure. Under gtest that usually means a segfault partway through a CatenaDialoghi chain, with a modal dialog possibly still open and no clue which name failed.

The fix I want is a single shared lookup, Figlio<T>(parent, name), declared in a test-support header figlio.h under velto::test. It should look the child up and, if it is absent, report a gtest failure that names the object and the wanted type before returning. I still need to decide whether it should throw or use ASSERT-style early exit inside the Controlla lambdas. Those lambdas return void, so a fatal assertion in a helper only leaves the helper, and the caller still dereferences the result. The helper probably has to abort the callback in a way CatenaDialoghi tolerates. I need to check how CatenaDialoghi handles that. Adding a null check at every call site would also work, but it repeats the same code dozens of times across several files, and it is easy to forget in the next test.

The name parameter has to accept both const char* and QString, because some call sites build names with QString("Option%1").arg(i) and Visibile in one file takes a QString. The type parameter is the class itself, not a pointer, so that QAction, velto::Wholefield and QAbstractButton all read the same way. In this file the change is mechanical: include figlio.h, add the using declaration, and rewrite Visibile and the direct lookups for Label5, the Option radio buttons and the Avvertenze action. The sibling test files for the Importi and Perizie dialogs, the Tab. B services dialog and the input chain need the same rewrite so that no bare findChild dereference is left.

For tests, the existing expectations should pass unchanged once the lookups are swapped. Figlio itself deserves a check that a missing name produces a non-fatal, readable failure rather than a crash.